The HTTP client header mixes naming styles. Helper types such as the protocol-version enum, the request-info and request-limits structs, the stream, URL, transport and reply-reader types, and the private clock alias and work-state struct all carry a leading "T" that the rest of the project's newer code has dropped. Callers should write `HttpProtocolVersion`, `HttpRequestInfo` and `HttpRequestLimits`, so the public surface reads consistently. Nothing about requests, timeouts, redirects or body limits should behave differently. This is a naming cleanup only.

Right now the client header declares `THttpProtocolVersion`, `THttpRequestInfo` and `THttpRequestLimits` as public types. Its members and signatures also lean on `TStream`, `THttpUrl`, `TTransport` and `THttpReplyReader`, and privately on a `TClock` alias for `std::chrono::steady_clock` and a `TWorkState` struct holding a nesting level and a byte count. The transport class and its own `TClock`, along with `TTcpConnection` and `TTlsSession`, use the same prefix. I want these helper types without the "T". The logic stays as it is.

I am deliberately not renaming everything at once. `THttpClient`, `TWorkMode`, and the `TWorkBeginEvent`, `TWorkEvent` and `TWorkEndEvent` aliases keep their names. The exception type `EHttpSocketError` also stays. The class name and the event signatures are what callers hook handlers onto. Renaming them would touch every call site that assigns `OnWorkBegin` and similar handlers, so I would rather do that as a separate step. That leaves the header briefly mixed, with `THttpClient` beside `HttpRequestInfo`. I accept that, because the helper types are the bulk of the inconsistency and changing them does not affect the event API.

The edits have to land together or nothing compiles. In the client header, `Get(url, Stream&)` and four of the five private Read* functions take `Stream&`. `SettleHostAndPort` takes `const HttpUrl&`. `CheckPace` takes `Clock::time_point`. The members become `Transport connection_`, `HttpReplyReader reply_`, `WorkState work_[2]`, and the two `Clock::time_point` fields, with `deadline_` defaulting to `Clock::time_point::max()`. In the client source, `ResolveLocation` takes an `HttpUrl`. `BeginWork`, `DoWork` and `EndWork` bind a `WorkState&`. `CheckPace`, `WithinDeadline` and `ReceivePiece` spell every clock use as `Clock`. The transport header and source rename the class to `Transport` and its alias to `Clock`, and refer to `TcpConnection` and `TlsSession`. The stream, URL, reply-reader, TCP and TLS types are defined elsewhere, and those definitions must be renamed in the same step. I still need to check every other file that names them.

Collisions are my main worry. `Stream`, `Clock` and `Transport` are short, generic names. `Clock` and the work-state struct are private to the classes that declare them, so they cannot leak. `Stream` and `Transport`, however, sit at namespace scope. I need to confirm that no platform header or other project type already claims either name in a translation unit that includes this header. If one does, the build will fail or a name may resolve to the wrong type. I also have to watch for stale references: in comments, in the enum value qualifier `HttpProtocolVersion::pv1_1` used as the `ProtocolVersion` default, and in any caller that passes a `THttpRequestLimits` to `SetLimits`.

Behaviour has to be byte-for-byte the same. Nothing changes in `MaxBodyBytes` defaulting to 64 MiB or `RequestTimeout` defaulting to 0. `RedirectMaximum` stays at 15 and `ConnectTimeout` at 15000. The same holds for the deadline arithmetic in `WithinDeadline` and the TLS receive loop. I am only changing spellings, so any change in control flow would be an error on my part.

For verification, the primary check is that the whole project builds with no leftover old names. The existing request tests should pass unchanged: redirect handling, body-size ceiling, request deadline, low-speed window, and the TLS receive path. A small compile-level test that constructs `HttpRequestLimits` and passes it to `SetLimits`, and sets `ProtocolVersion` to `HttpProtocolVersion::pv1_0`, would confirm that the public names callers must now use are in place.